Reloading a directory is more involved than it should be. A large directory is first served from its file, and only later, once the previous directory is gone, are its replies read into memory in a second pass on the source's thread. The point is that a reload never holds two directories in memory at once. We want a load to produce what is served in one step instead. Entries that may be held in memory should be. A larger directory should be looked up on disk, either in its checked copy or in files built for it. A reload should be an ordinary load.

Today a Loaded carries a whole Directory plus an optional holdLater callback. A reload goes through Source::loadAgain, which by default just calls load(). The file source overrides it to serve from the file first. The source thread then waits until the loop has taken every outcome it handed over, counted by handed and delivered. After that it calls holdLater, reads the replies into memory and hands them over again as a second outcome. This two-phase dance exists only so that a reload never holds two in-memory directories at once. It costs a mutex-guarded counter pair, a condition variable and a second log path.

I am replacing the Directory in Loaded with a std::unique_ptr<const ReplyTable>. That is what is actually served: in-memory replies when there are at most maxMemoryEntries entries, otherwise something looked up on disk. Memory use then no longer depends on a later switch, so holdLater and loadAgain go away. I am not keeping loadAgain with a better default, because nothing would differ from load(). The source thread then calls load() for reloads and moves loaded.table into the outcome. loadAtStart checks table instead of directory. Every Source implementation and everything that reads Loaded::directory or Reloaded needs a look.

Tests should cover four cases. A small directory must end up in memory. One over the limit must be served from disk. A reload while another table serves must give a working table in a single outcome. If holding the replies runs out of memory, the result should fall back to lookup on disk.